When Tab has given the focus to a command button in a panel, a barcode scanner's input lands on that button, and the Enter that ends the scan presses it. That runs a command nobody meant to run. A scan typed on a focused button should be refused with a beep and press nothing. Space, and the operator's own Enter after the scan, should still press the button.

Today `letTabReachButtons` makes the buttons tab stops, and Enter or Space presses whichever has the focus. The panel's `eventFilter` only watches FocusIn to bring a button into sight, so every key reaches the button. A scanner types characters quickly and then sends Enter, and that Enter fires the focused command. I would rather not just drop character keys, because the trailing Enter still needs to be told apart from the operator's Enter. A separate `ScanGate` can judge that, presumably from the rhythm of the typing. The panel creates it lazily in `letTabReachButtons` and keeps it as `m_scanGate`. Panels that never let Tab reach the buttons leave it null and keep their current behaviour.

In the filter I send every KeyPress except Space through `m_scanGate->typed(key)` and swallow the event when it says so. Space is always the operator's key. Whether the beep comes from the gate itself still needs checking. The header comment on `letTabReachButtons` should describe the new behaviour. The test types "0000123" plus Return on the focused button and expects nothing pressed and the focus unchanged. A second Return from the operator should then press the button.